The scheme options form now sits in the studio window, on its own tab beside the colours, but it only reads its options when it is built. After an undo, a redo or opening a file, the form still shows the old choices while the document has changed, so the next edit works from stale values. It should show every option of the new document, while the field being typed in keeps its text and cursor. Several label letters also collide with the menu bar's and the new tabs', so Alt plus a letter no longer leads to one control.

Right now ModernOptionsPanel fills its fields once, in the constructor: the height kind and value, the dark switch, the two selectors, the scope and vars kinds and texts, more contrast and the gutter, then showOptions. After that the only direction is form to options, through takeControls. That was fine while the panel lived in a dialog that starts fresh each time. Inside the studio window the document changes under the panel, through undo, redo and file open, and the panel has no way to be told.

So I move the filling into a private showAllFields and add a public showDocument(const SchemeDocument &) for the window to call. It stores the document in m_request.document, so the colour buttons show the new colours. If document.options already equals m_options, the change is the form's own edit coming back through the undo stack. In that case I only call showOptions and return. Rewriting the line edits there would move the cursor of the field being typed in, or replace a half-typed scope. Otherwise I take the new options and call showAllFields. I prefer comparing options over having the window track who caused the change, because the equality test holds for every route, including redo of the form's own step.

Inside showAllFields, setting the combo boxes fires currentIndexChanged, which is connected to takeControls. That would read a half-filled form back into m_options. I set m_showing around the filling for that reason. The handlers still need a look to make sure they respect the flag and the text fields' edit signals do too. Texts go through a small helper that calls setText only when the text differs, so a field that already reads right keeps its cursor. The scope and vars texts are written only when their option is not empty. When the option is off, the field keeps what the user typed, as the constructor comment already intends. That is the edge case that matters: undoing a scope sets scopeKind back to 0 but leaves ".sidebar" in the field, and redo then switches it back on with the same text. At construction the fields start empty, so skipping empty values changes nothing there. The two selectors are always shown, as before.

The letters need attention because the form now shares a window with the menu bar, the copy button and the tabs labelled &Farben and &Optionen. "&Farben als CSS-Variablen" takes F directly from the tab. Aussehen, Breite, Höhe, Drücken and Dunkle probably collide with menu bar or button letters. I move them to n, e, w, ü, V and i. Those do not repeat any other label letter on the page, but I still have to check them against the menu bar and the copy button.

Beyond this file, the window has to create the panel, connect optionsChanged to its own takeOptions, and call showDocument whenever the current document is replaced or undone. The header gains the showDocument declaration with a comment and the private showAllFields.

A test in the window's suite should change the look, switch the scope on, and type a faulty scope followed by a valid one. It checks the fault line and the generated rules, then undoes twice, checking the document and the combo indexes each time. After two redos, scope should read ".sidebar" with scopeKind at 1. The letters test should compare, per tab page, the label, tab, menu bar and button mnemonics, ignoring a doubled "&&".